When the serial adapter is unplugged while our output is held back (for example by XOFF), sends can stay stuck. Some wait inside a write and others wait for the writer lock, and the port's descriptor may still be open when serial://disconnected is reported. Every waiting send should fail promptly, and the port should be fully closed by the time the disconnect event fires.

A PortHalf holds the stream_descriptor and a shared PortLock. When the reader sees the end of the port, the port has to be torn down. If a write is pending because the module is holding our output with XOFF, plain closing is not enough. The reactor may still have part of that write to hand to the terminal, and the kernel's output queue keeps bytes that can make close block or linger. So I want a close that throws away output: close_discarding_output. It cancels the stream first. Once cancel returns, no more of a pending write reaches the terminal, so a tcflush with TCOFLUSH afterwards leaves nothing behind. Then it closes and drops the lock. Error codes are ignored and the function is noexcept, because it runs on teardown paths.

The reader's end handling probably needs to call this before emitting serial://disconnected. The waiting sends then fail with "not connected", or with EIO if the hang-up hit a write that was under way. The test should hold output with XOFF and queue one in-flight send plus two sends waiting on the lock, then vanish the port. It should check that every send resolves with one of those two errors, that no descriptor of the port is open when the event fires, and that no port remains connected.